The parser headers and sources are formatted inconsistently. The core includes are out of alphabetical order, and wrapped declarations carry continuation indents that no longer match their function names. Other spots have over-long lines. Bring everything in line with one consistent format so later diffs stay clean.

In this header, the four core includes come in the order expected, state, limits, error, which is not sorted. The declaration of parseStudentFile wraps its second parameter onto a continuation line whose indent does not line up with the opening parenthesis. Probably the function was renamed or the return type shortened without reflowing. The concept-note and item-concept headers have the same include order and the same stale indents. Other spots go the other way: a ternary in the fuzz harness and the runInBlocks call in runAnalyze run long and need wrapping.

I sort the includes alphabetically (error, expected, limits, state). I join the student declaration onto one line, since it fits. I do this as a pure formatting pass across the affected files rather than hand-fixing only this header, so every file ends up in one style. Nothing changes behaviour. A normal build and the existing tests are enough. The only real check is that the reordered includes still compile, since none of these headers may rely on another being included first.